Help documents are looked up in a bundle that must be named "Calcimandarix.app", so a renamed or relocated bundle cannot find them. A document that no application on the desktop can open also fails silently. Help, pictures and translations should come from the running bundle's own resources, whatever its name. A document nothing can open should be reported to the user by name.

Today three places each find the bundle's resources their own way. The picture loader and startup's translation loading climb from executableFile() to its parent's parent and then to "Resources". The help lookup instead asks getFolderItem for "Calcimandarix.app", so it breaks as soon as the bundle is renamed. I'll give FolderItem one static, bundleResources(), that climbs from the executable, and have all three use it. Then the answer is in one place and matches the running bundle. The help action should also fall back to the English document when the chosen language has none.

launch currently returns whatever services().openDocument returns. Opening is now asynchronous with a failure callback, so launch returns true once the file exists and passes a callback that calls ReportCannotOpen with the file's name. Tests should pin down several things. The path comes from an arbitrary bundle name, "Any name.app". A missing file still returns false with no message. A desktop that opens nothing produces exactly the "Nothing on this system can open “doc.html”." message.